Our test suites each carry their own copies of the same small helpers. This device-choice test, for example, opens a pipe to rerun itself, reads the child's output by hand and closes the pipe, and the capture tests have their own version of that loop. The OpenCL fixture also lives apart from the other shared test support. I want one common home for these helpers, under one namespace, so every test uses the same code to run a command and collect its output. The device-choice tests must behave exactly as they do now.

Today PassesOverAnEmptyFirstPlatform builds a shell line that reruns this test binary with a filter for SkipsAPlatformWithoutDevices, with stderr folded into stdout. It calls popen, asserts that the handle is not null, reads 4096-byte chunks into a string, and then checks that pclose returned 0. The capture tests do the same thing in their own command() helper, and process.h has its own slurp. I am collecting these into the shared support headers. process.h gains a function that runs a line and returns its exit status together with its stdout. The fixture moves to support/clfixture.h, and the namespace becomes testsupport.

One difference needs care. The new helper returns the exit code decoded with WEXITSTATUS, and -1 when popen fails or a signal ends the child. The current code compares pclose's raw status. A clean exit is 0 under both, so EXPECT_EQ(status, 0) means the same thing as before. If popen fails, the test now fails through that expectation with empty output instead of through ASSERT_NE. Either way it fails, and I accept that change.

Around it, the fixture's compile options are now called cloptions, so the call to CLProgram in SkipsAPlatformWithoutDevices has to use that name. This is probably to avoid a clash with a plain name in a namespace that many suites now pull in. The clprogram tests need the same rename, and the include of <cstdio> goes away here. The existing assertions stay as the check: status 0, exactly one "Platform count: 2\n", and exactly one "[  PASSED  ] 1 test.". Together they show that the helper still captures the child's merged output and reports its success.